The computer players in Durak decide for themselves which hand cards they may use. They count a card as usable when it is present and not closed, but that is not the same as the rules' own test of whether a player may use a card. The cover choice, the lowest-trump and last-open-card helpers, and the lead styles can therefore pick a card the rules would forbid, or pass over one they would allow. Every computer decision should treat usability exactly as the rules do.

Today the cover logic's Hand::Usable, LowestTrump and LastOpenCard each repeat the same local test: a card is usable if its slot is present and IsClosed is false for that player and slot. The lead helpers in the neighbouring file (HighestRankCard, RandomOpenCard, PairedCard, StrongestNonTrump) use the same pattern. That test ignores the DurakRules in force, so wherever the rules decide usability differently, the computer's choice drifts from what the game will accept. I want one answer everywhere, so I will route all of these through MayUse(rules, state, player, slot) instead of keeping the present/closed checks spread across the code.

This means rules has to reach places that only took GameState. Hand gets a const DurakRules& member, and CoverCard, which already has rules, builds it with them. LowestTrump and LastOpenCard take rules as their first parameter, so their header declarations change, and so do callers such as ByStyle in the lead code. Any other caller of these two helpers will need updating, and I still need to look for them across the project. I am dropping the explicit present check because I expect MayUse to cover it. That needs confirming, because LowestTrump now reads card.suit before the MayUse check, and PairedCard does the same with rank and trump. If MayUse did not exclude empty slots, an absent card would slip through, so I will verify that.

A test should take a state where a present, unclosed card is still forbidden by the rules, or the reverse, and check that LowestTrump, LastOpenCard, CoverCard and the lead helpers match MayUse. A second case should hold an empty slot of the trump suit and check that LowestTrump never returns it.